When there are several Final Cut Pro libraries and the library choice dialog opens, long library names are cut off in the middle, so two similar libraries can look the same. The whole name appears only on hover. Every name should show in full. The dialog should grow wider for long names, up to a sensible limit, and wrap onto more lines past that. Separately, the full "detect from Final Cut Pro" form centres its button while the error text, links and hint below it are not centred. The spacing inside the error block also differs from the spacing elsewhere. The pieces should line up at the leading edge with even spacing.

Today LibraryChoiceDialog fixes its width at dialogWidth, 320. Each button gets a fixed width of that minus the padding. The label is run through elidedText with Qt::ElideMiddle and the room left after the button's horizontal padding. The full label goes into the accessible name, and a tooltip shows the library's path. The result is that a long name like "Interviews and B-Roll for the Director's Cut" loses its middle. Libraries that differ only in that middle look identical. A tooltip doesn't help on a dialog whose only purpose is to pick one.

The cause is the fixed width combined with elision. One obvious fix is to raise the fixed width, but any single number is either too wide for short names or too narrow for long ones. Another is to put each button's text in a word-wrapped QLabel. That would fight CorvaneButton's own painting, size hint and symbol layout. I'd rather size the dialog from its content. I'll measure every choiceLabel with the button font from CorvaneButtonStyle::font() and take the longest. I'll add the button's horizontal padding on both sides and the dialog padding on both sides, then clamp the total between 320 and a new maximum of 480. The title and the buttons all use the resulting content width. Names that still don't fit should wrap inside the button, not elide. CorvaneButton gets a wrap width: when the text's advance exceeds it, sizeHint lays the text out with QTextLayout in centred lines and reports the widest line and the total height. paintEvent does the same, so the button grows taller instead of cutting the text. The button keeps its real label as its text. Setting the accessible name from choiceLabel stays. The hover tooltip stays too, but now it only tells where the library lives.

Edge cases: a single "word" with no spaces, such as underscores in place of spaces, has to break anywhere. So the wrap mode must be WrapAtWordBoundaryOrAnywhere, or it would spill past the wrap width. Text that already fits has to keep exactly the sizeHint it had without a wrap width, and a button with no wrap width must never wrap. If only short names exist, the clamp keeps the old 320 width, so the common case looks as it did. The wrap width I pass is the content width minus the button's horizontal padding on both sides, which matches the room that elision used before.

In DetectFromFCPButton's full form, the labelled button is added with Qt::AlignHCenter. The error block underneath has left-aligned text and links. I'll align the button to Qt::AlignLeft so everything starts at the leading edge. For spacing, the outer layout uses 2 while the error block adds a 6 top margin and 6 spacing, and the repair area also uses 6. That gives uneven gaps. I'll name one constant for the full form's spacing, use it in all three layouts, and drop the block's extra top margin.

The main test belongs with the button style. I'll take a multi-word name and an underscore-joined name and set a wrap width about half their advance. The sizeHint width must stay within the wrap width plus the button's horizontal padding on both sides. The height must cover at least two lines plus the vertical padding, and text() must be unchanged. A short text with a wrap width must equal the hint without one, and a long text with no wrap width must stay one line tall. For the dialog itself, checking that the width stays between 320 and 480 and that no button text is elided would be worthwhile.